Tests and other widgets reach straight into the public member fields of EditorWindow, its header, and DeviceDisplay. They read and poke things like the header pointer, the splash widget, the edit strip, timers, and the display's name and category lines. That leaks internals and makes every layout change ripple into test code. The window and display should expose only read access and intent-level operations, so their insides can change freely. The existing app shell test needs updating to match.

Right now EditorWindow exposes `header`, `splash`, `editStrip`, `splashTimer` and `editBufferRequestTimer` as raw public members. DeviceDisplay exposes `nameLine`, `categoryLine` and `withoutOnlineMark` the same way. The app shell test reads `editor->header->deviceDisplay->nameLine` directly. Other code even stops timers or flips the online-mark flag by assignment. Any caller can therefore mutate state that the window or display believes it owns. I want these to become private data behind accessors: `header()`, `deviceDisplay()`, `splash()`, `editStrip()`, and on the display `nameLine()`, `categoryLine()` and `withoutOnlineMark()`.

The writes need proper setters rather than getters returning references, or encapsulation gains nothing. PatchMaker gets `setWithoutOnlineMark(true)`. Tests that stop timers get intent-named calls, `cancelSplash()` and `cancelEditBufferRequest()`, rather than handing out the QTimer objects. I still need to check whether cancelling does anything beyond stopping each timer.

This file only changes mechanically: the display lookup, the name and category comparisons, and the `qobject_cast` on the splash. What the test pins down stays the same. The name line equals the trimmed program name bytes and is not empty, the category line matches the category lookup, and the splash is a SplashScreen. Every other user of these fields must be converted in the same pass or the build breaks, so I'll grep for the old member names across the project.